When the serial link fails, the port dialog says only what a check of the device file finds: no permission, or missing. It does not say why the actual open or exchange failed. For example, another program may hold the device, or the device may open but nothing answers at that speed.

The operator should see the real reason, in the same wording for every cause. The reason should stay visible after the operator is told how to continue, so they know what to fix.

Right now the header has its own DeviceProblem enum with None, NoPermission and Missing. PortDeviceProblemText builds the message for it, and it stats the device to find the owning group, falling back to "dialout". The link's own open attempt reports its outcome elsewhere, so the dialog shows two separate vocabularies. SayHowToLeave also does nothing when the label already has text.

I will make PortDeviceProblem return the shared OpenFailure kind from OpenFailure.h, mapping ENOENT to NotFound. I will delete the text function and the group lookup here, so that one place (PortFailureText) words every failure, including Busy with the holding program.

Callers must change. ShowDeviceProblem will build an OpenFailureInfo from the kind. ShowWith will take the failure the link met. SayHowToLeave will append its hint below the existing text instead of skipping it.

Tests should pin down these cases:
- the /nonexistent path gives NotFound
- an empty device gives None
- permission text still names dialout even for a device owned by root's group
- busy text survives Escape
- a port that opens but gets no answer names the baud rate